With MariaDB, a long-running statement cannot be interrupted. The long-operation monitor can show its progress and a cancel button, but today the statement runs in a blocking client call: the monitor is never ticked while it waits, and a user's cancel has no effect until the server finishes. MariaDB statements should behave as they do on the other back ends. The monitor should stay responsive while a statement waits, and a cancel should ask the server to stop the statement, so that the user gets control back promptly.

Today TMariaDbSession::Connect opens a plain blocking connection. The statement code calls mysql_stmt_execute inside a TLongOperationScope, but nothing runs until that call returns, so the scope can neither tick nor cancel. To interleave monitor ticks with waiting on the socket, I need the client library's non-blocking start and continue calls. Those only work if the connection is set up with MYSQL_OPT_NONBLOCK, so I add that option in Connect. The statement side gets a loop that polls the socket in short ticks and calls back into the library.

Cancelling has to come from outside the busy connection, because it is in the middle of a round trip. The session already exposes ThreadId, which exists for KILL, so I add a RequestCancel on the session. It opens a second TMariaDbSession with the same FInfo and FDescription and sends KILL QUERY with that thread id. It must be noexcept: if the second connection fails, the statement just runs on, and the caller's result shows whether the kill landed. It does nothing when ThreadId is 0.

A killed query reports its error on the connection, and mysql_stmt_errno can be 0 in that case. So RaiseLastError falls back to the connection's error when the statement's errno is 0; otherwise it would raise an empty message. Tests should check three things. A watched long statement that is cancelled raises the server's interruption error with a real message. An unwatched statement still goes through the plain blocking call. A cancel that arrives after the statement has finished leaves its result intact.